A FUM whose year no calendar can have, such as one typed as zeros, is refused today with a message that the year must lie between 1 and 9999. A FUM typed with a year before 1900 is refused with a different message. The user should get one plain message for both cases, saying the date is before 1900 and asking them to check the year. Having two wordings for what is the same slip is confusing, and the save's single box should tell both fields in matching terms.

Today lastPeriodMessage has three separate answers. NoSuchDay gets the "ese día o ese mes no existe" text. YearOutOfRange gets its own "el año debe estar entre 1 y 9999" text. A real date whose year is below kEarliestRecordYear gets the "es anterior a %2: revise el año" text. From the user's side, a year the calendar rejects and a year before 1900 are the same mistake. The save's box names every refused field in one sentence, so a third wording only adds noise.

I'll fold YearOutOfRange into the too-early condition with an OR. The NoSuchDay check still runs first, so a day or month that doesn't exist keeps its own wording. An empty date with no fault still says nothing here. I'd rather not special-case the year bounds elsewhere, because this function is the one place the FUM's text is decided. A test should check that a zero or out-of-range year is told as "anterior a 1900", and that this phrase appears in the save's box alongside the birth date's.